The inlayer command has its own private handling for where translated output goes: an output file or standard output, paired with the name used in messages, and a routine that flushes it, closes a user-named file, and reports "Error writing …" when any write failed. Other commands in the suite need exactly the same behaviour. Copying it into each would let them drift apart. The handling should be shared. Each command's error message should still begin with its own program name, and inlayer's behaviour and messages should stay as they are now.

In inlayer, the anonymous namespace holds an `Output` struct: the `FILE*`, an `owned` flag, the display name and an `OutStream`. It also holds `close_output`. That function flushes the stream. For an owned file it calls `fclose`. For standard output it only checks `ferror`, so stdout is never closed. On any failure, including an earlier failed write, it prints `Prog: Error writing <name>` and returns false. It is called when interactive mode switches files, before `-i` hands over, before `-o` reopens a file, and at the end of `inlayer_main`.

I plan to move the struct and the function into a shared header that the file includes. The risk is that `close_output` reads `Prog` directly. `Prog` probably belongs to inlayer's own setup, and other tools will have their own program name, so I will pass the prefix in as an argument. I could have the header reach a global program name instead, but an explicit argument keeps the helper free of any one tool's state. Each call site here will pass `Prog`, so the message text stays the same. The shared version has to keep the current logic: the flush result combined with `fclose` or `ferror`, `fclose` only for owned files, and one message per failed close.

I still need to check that the new header pulls in what it depends on (`OutStream`, `message`, `<cstdio>`, `<string>`) and has a definition that links in every tool that includes it. That probably means inline functions, or a source file added to the build. Tests should check three things. Writing to a full device gives status 1 and the message with the given prefix and file name. Standard output is still usable after a close. Naming the same file twice with `-o` still truncates and rewrites it.